The first time-stretcher configured for a sample rate in a process spends a few hundred milliseconds measuring delays, reserve and latency on a full two-channel shifter. That cost falls on the set-up thread. It should be cut, without changing the measured values or the output, so that configuring a new rate gets noticeably cheaper.

Today setSamplerate builds the kChannels shifter before it checks the shared calibrations map. When the rate is new, measure() runs on that same shifter, which also leaves it warmed up, so warmUp() is skipped through the measured flag. Every channel gets the same treatment, so measuring with a single channel should give the same shift delays, shortfall and latency at about half the cost. I will pull the shifter construction into a const makeShifter(int channels) helper. measure() will replace stretcher with a one-channel shifter. After the lookup, setSamplerate always builds the real kChannels shifter and calls warmUp(), and the measured flag goes away. The helper reads rate, so rate still has to be set first.

The one-channel shifter is thrown away, so every instance now warms its own shifter. The header comments should say that measuring happens once per process and that a later instance takes about ten milliseconds. The block-size and seeded render tests should still produce identical output. A test should check that the calibration is the same with one channel as with two.